Several test suites carry their own copies of the same helpers. Each process test compiles the probe program by spawning the C++ compiler itself, reads a pipe to exhaustion with its own loop, and splits the probe's output into prefixed lines with its own function. The file tests each define their own write and read helpers for scratch files. The copies are identical in substance, so a fix or tweak has to be made in every one and they can drift apart. I want one shared home for these test helpers, with every suite using it and test behaviour unchanged.

Right now this test file's SpawnProcess fixture builds the process probe in SetUpTestSuite. It assembles a "c++ -O0 -o probe source" command from IXO_SOURCE_DIR, runs it through posix_spawnp with environ, waits with waitpid, and sets built only when the status is zero. The run helper reads the pipe through a local ReadFile loop with a 4096-byte buffer. A static lines() function picks out lines that begin with a prefix, with the prefix stripped. The Win32Processes fixture in the processes test has the same build code and the same lines(), and it also has a drain() that matches the inline loop here. Separately, this file has a writeFile helper over std::ofstream, while the file and file-system suites each have write/read members over binary fstreams.

The duplication is the whole problem. There is no bug. The copies just cannot be kept in step. I will move the probe-related pieces into a process_probe header in the tests' win32 directory: buildProcessProbe(path) returns whether the compile worked, drainPipe(handle) returns everything read, and probeLines(output, prefix) does the line filtering. The scratch-file helpers go onto ScratchDirectory itself as write(name, data) and read(name), since every caller already has a scratch object and passes names relative to it. That fits better than a free function that takes a path.

I could instead make a common base fixture for the process suites. The two fixtures differ, though. SpawnProcess is parameterised on bool and puts the probe under a "with space" directory, while Win32Processes is a plain Test. Free functions in a header avoid forcing either one into a shared hierarchy, and they also suit a file that reaches the header through a relative "../win32/" include.

I need to check the edge cases where the semantics have to survive the move. buildProcessProbe must still report failure when spawning fails outright, because the old code left status at -1 and so built came out false. The shared version should start from a failing status the same way. It also has to take a probe path containing a space, since this suite relies on that. drainPipe has to stop both when ReadFile fails and when it reads zero bytes, because writers close their end and then read to EOF. probeLines must keep the last line even when there is no trailing newline, and it must return an empty vector when nothing matches; the inherited-environment test compares against an empty vector. For ScratchDirectory::write, the old writeFile here used text mode and the other suites used binary. On this platform the two are the same, so binary in the shared version is fine.

The removed includes follow from this. spawn.h, sys/wait.h, fstream and the extern environ declaration leave this file, and spawn.h, sys/wait.h and environ leave the processes test too. Those headers and environ are now needed inside the new header's implementation. The file and file-system suites drop their own write/read members and call scratch.write and scratch.read. The file suite no longer needs fstream or iterator. I should check whether the file-system suite still includes them for some other reason. IXO_SOURCE_DIR has to be visible wherever buildProcessProbe is compiled, so the build setup probably needs a look.

There are no new tests to write. The existing suites are the check. They should still pass unchanged, with the same arg:, env:, cwd: and fd: expectations and the same file contents read back. In particular, a failed probe build must still show up through built rather than as a crash.